A zip entry's file name, hex name and comment getters return nothing. When the entry's central header can't be loaded, or memory runs out while copying the text, callers get an empty or partial string with no sign of failure. They should be able to tell when this happens and stop instead of acting on a bogus name.

Today ZipEntryMapped::getFileName clears `out` and appends either the replacement name or the decoded-or-raw name. If ensureCentralLoaded fails it just returns, so `out` stays empty and looks like a real empty name. getFileNameHex and getComment behave the same way. The StringBuffer append calls already report out-of-memory by returning false, and those results are being dropped. Now that the appends are marked [[nodiscard]], this code has to handle them anyway. I'll make the three overrides return bool, matching the base class in ZipEntryBase, which is changing the same way.

Returning false would not be enough if it could leave a half-written string, so the hex loop clears `out` before returning false. That way callers always get an empty buffer on failure, as the new base-class comment promises. For getComment, a missing comment is success with empty output; only a failed central load or a failed append returns false. Callers that pass the name on, such as entryTarget and GetEntryInfo, need to log an error and fail. Tests should cover a failed central-header load and check that each getter returns false with `out` empty.